The main window finds the File > Delete action by searching the menu bar for whichever item happens to be bound to the Delete key. If that shortcut changes or the menu layout shifts, the Delete-key scoping silently stops working. The window should get the Delete action directly from the menu bar object that builds it.

Right now DeleteKeyScope::deleteAction walks every top-level menu of a QMenuBar. It returns the first action whose shortcut equals Qt::Key_Delete, and MainWindow only builds a DeleteKeyScope if that search finds something. The lookup is indirect and fragile. It depends on the key binding rather than the action's identity, could pick the wrong item if another action shares the key, and fails quietly, leaving the Delete key unscoped with no warning. MainMenuBar already owns the action as m_delete and exposes sibling accessors such as renameAction and getInfoAction. So I'd add deleteAction() alongside them rather than keep a key-based search.

With that in place MainWindow passes *m_menus->deleteAction() straight to the DeleteKeyScope constructor. The static helper, its declaration and comment, and the QMenu, QMenuBar includes and forward declaration all go. This assumes m_delete is always created, so I still need to check MainMenuBar's setup. A test should pin down that the scope is attached to the File > Delete action itself, whatever its shortcut.